Script files are currently read and written only in the system's ANSI code page. Any track or source name that code page cannot hold is lost, so a saved script no longer finds its sources or keeps its names. Scripts should round-trip every name. Names the code page can represent should still be written in it, so older versions keep reading them as before.

Right now ScriptRunner::Run reads the file's bytes through AnsiCodec().toUnicode and passes the result to ParseScript. Saving does the same in reverse with AnsiCodec().fromUnicode. On a Windows-1252 or Windows-1250 system, a name like "Żółw – koncert ☃" cannot be encoded. It is probably written lossily, so opening the script again gives wrong paths and wrong labels. The split-list reader and the cue sheet have the same problem, and the playlist is written through QFile::encodeName, so they should all switch together. Saving goes through NameCodec().encodeLines and reading through decodeLines, so one rule decides both directions.

I prefer this to writing whole scripts in UTF-8. Plain code-page names such as "Café" still have to come out as before, as the cue test expects "Caf\xE9", so older builds read them unchanged. Tests should run under both 1252 and 1250 by overriding the system code page. They should pin three things: a saved and reopened script finds both sources, every name survives, and the "Café ó" bytes stay in the code page.